When the process runs under a locale that uses a decimal comma, such as a German desktop with the C library following the user's locale, SDTS import writes its real-valued settings with commas and then misreads them. The settings file must hold period-decimal numbers whatever the locale, and reading them back must give the same values.

Today formatSdtsCoordinate goes through snprintf with "%8.7lf", and loadFromSettings parses coordinates with strtod in a local parseReal. Both follow the C library's LC_NUMERIC. Under de_DE, swX comes out as "1,5000000". Under a comma locale, strtod probably stops at a period, so "1.5" parses as 1. Integers already avoid this, since wholeNumber and the int fields use std::to_string, and getInt uses its own digit loop, parseLeadingInt. The real problem is the coordinates. I'll move all the number text onto locale-independent helpers in platform/text_number.h: formatFixed, formatInteger, leadingNumber, and clampedLeadingInteger. Then the SDTS code, the INI store and the saver settings share one path. Calling setlocale elsewhere would not help, because Qt sets the locale itself.

Non-numeric or non-finite text must still read as 0, the same as a missing key. The test runs importSdtsTransfer inside a comma locale that it switches to for its duration. It checks that the INI file contains no comma at all and that swX reads back as exactly "1.5000000". It then reloads under the C locale and expects xhrs 30, swX 1.5, swY 2.5 and seY 8. If the locale cannot be set up, the test skips instead of failing.